The comment over the bucket ring in geodesic_voronoi claims that a voxel taken from bucket b only appends to buckets b+1 .. b+largest_weight. It ignores stale entries, whose voxel has since improved. The comment should give the full argument for why the ring size is enough, so readers can trust the bound.

The ring holds largest_weight + 1 buckets. The comment justifies this by saying weights and distances are whole numbers, so a voxel popped from bucket b only appends to b+1 .. b+largest_weight. That argument silently assumes every entry in bucket b is at distance exactly b. A voxel can be queued more than once and can get a better distance after it was queued. Its old entry then sits in bucket b while its real distance is lower. The reasoning only holds if such stale entries append nothing. Their neighbours were already relaxed from the better distance, so relaxing again cannot improve anything. I should still check that the relaxation loop really gives that guarantee.

I am rewriting only the comment and leaving the code alone. The new wording covers the stale case explicitly. It also notes that memory follows the wave front, which is the reason for the ring over one bucket per distance. No behaviour changes.